When the file information loader is off, the tag cleaner, the file information viewer and the organizer are greyed out in the Tools menu. The script commands `clean`, `table-edit` and `organize` still run in that state, or they finish with no visible effect. A script then gets no sign that nothing happened. Each of these commands should fail with a usage error that says the tool is greyed while the loader is off and points to `loader on`.

Right now `Clean` checks only that it got no arguments, then calls `c.workbench.TagCleaner()`. `TableEdit` parses the row and fields and then pushes a handler onto `c.ui.dialogs.fileInfoViewer`. `Organize` parses the root and the sort key and pushes onto `directoryChooser`. None of them checks whether the menu has these tools enabled. So with the loader off they either work against a state the GUI would never allow, or they quietly do nothing. The workbench already reports this state through `Menu().loaderToolsEnabled`, so I should read that flag rather than build a second notion of "loader off".

I'll write one small helper that takes the command's usage string and calls `UsageFailure` with a message naming the cause and `loader on`. All three commands will call it. I'll place the call after argument parsing and before any dialog push or workbench call. That way malformed arguments still get their own, more specific error, and a greyed tool never reaches a dialog script. Putting the check inside the workbench instead would change GUI behaviour and wouldn't give script-specific wording. Going through `UsageFailure` keeps the exit status the same as other usage errors.

A test should turn the loader off after loading a directory and before renaming and saving. It should then run each of the three commands with valid arguments and check for exit status 2 and the "greyed while the file information loader is off" text in stderr. It should also confirm that the organize root stays empty, which proves nothing ran.